The rules for an income statement's amount decimal places are scattered. The 0–2 check on user input sits inline in the run prompt, and the spreadsheet number format lives in a separate helper. The decimals rules should live in one place, so the prompt check and the sheet's amount format cannot drift apart.

Today decimalsOfRun trims the text, parses it with toInt, and rejects anything that fails to parse or falls outside 0 to 2. On rejection it warns "金額小數位數不得多於二位數或為負位數". The sheet writer separately formats columns B:D with sheetNumberFormat from its own header. The valid range and the format it implies belong together, but they live apart. I'd rather gather both into one decimals header than keep extending the number-format header, because the format helper is only half of the concept. The parse should return an optional, so decimalsOfRun keeps only the warning and nullopt on failure. The sheet writer then calls the renamed format function. checkDecimalsEdit probably should use the same reader too, which still needs a look.

Every includer of the old header has to move, including the sheet-format test. The test should keep pinning the exact strings: "#,###" for 0, "#,##0.0" for 1 and "#,##0.00" for 2. It would also be worth covering the reader's edges: surrounding whitespace is accepted, while -1, 3 and non-numeric text are rejected.